Noise in the rest before a recording's first expiration can still be taken as a cycle start. A small dip that happens to stay below the level long enough, after only a small rise, passes as a real return, and every cycle after it is cut wrongly. Until the first start the detector does not know how big the signal is. The goal is that noise in that early rest cuts nothing, whatever its draw, while later detection stays as it is.

Right now `NoteReturn` clears `mRiseArea` at every return to the level. `Judge` weighs the dip only against `mRiseBefore`, the rise since the last return. After a start that is fine. Before the first start, though, a noisy rest can produce a dip that holds below the level for half the minimum cycle. That dip passes `Held` and clears the `kTurnShare` test, because the rise before it is tiny. It can then come out as `kStart`, or as `kFurther` and be confirmed once the signal falls far enough. In either case the recording's first cycle begins at noise.

The cause is that nothing yet measures the signal's size. So until `mHaveStart`, I keep `mRiseArea` summing from the first sample instead of clearing it on each return, and `Judge` uses that total in place of `mRiseBefore`. A dip's return then counts only when the dip outweighs everything the signal has risen so far: four times, by the header's wording, through `kArtefactShare`. Otherwise it is `kNone`. I prefer this to tightening `Held` or the band everywhere, because once a start exists the rise since the last return is a fair yardstick and should stay so. A recording that begins inside a dip has little rise before it, so it still passes. The rise path before the first start must hold by itself rather than lean on a doubtful return; I need to check that `Rose` does that.

`Detect` is getting crowded, so I split it into `TrackBelow`, `Returned` and `Rose`. The header comments and the `mRiseArea` note need updating to match. A test should add noise over many seeds to every cut of the expiration grid and expect no wrong expirations or rests.